When a search runs over a chosen node, it also walks the server's IPC$ share. IPC$ only carries named pipes and holds no files, so walking it can only fail, and the failure shows up among the failed folders as noise. Searches should skip IPC$ below a chosen node. IPC$ should still be searchable when a user picks it on its own.

Right now runNodeWorker takes every childless child of a node that has a share location and queues it as a leaf to walk. That means IPC$ is walked like any other share. Every SMB server lists it, so nearly every search gets a guaranteed failure entry. I'll filter it out in the node worker's leaf loop, comparing the child's text case-insensitively through foldCaseUtf8, since servers spell it in different cases. A start node without children is taken as a share directly and doesn't go through that loop, so IPC$ chosen on its own is still searched. I'd rather do this than hide the failure afterwards: walking it costs a listing and can only fail. The header comment on tree-order walking needs to mention the exception.

For the test, I'll add an "ipc$" share under S1 in the FailedFoldersComeWithPathAndReason fixture and make it fail with Unreachable. The lower case checks the case folding. The expected failures stay the access-denied sub and the timed-out c, with no ipc$ entry, which pins down that it is never walked.